Text fields in declarative views have no undo or redo, and Tab does nothing to move between fields. A user who types a word, deletes some characters, or pastes over a field cannot step back, and a keyboard user cannot go from one field to the next. Each field should keep its own history, where a run of typing or a run of deleting counts as one change. Undo and Redo should act on the field being edited, and Tab and Shift-Tab should move to the next and previous enabled text field, the way a key view loop does on the platform.

Right now the host rebuilds its per-render lists in both `render` and `keepShownTree`: focusables, hoverables, bridged nodes and shortcuts. Text fields are not collected at all, so Tab has no list to walk in layout order. I'll add a `textFields_` vector and clear it wherever the other lists are cleared. In `keepShownTree` I fill it from nodes that are `as<TextFieldContent>()`, and in `expand` I push each text field as it is expanded. That push has to come before the custom button-style handling, which replaces the node's children, so the order stays the layout order that `moveToNextField` needs. That check needs the controls header here.

Undo lives in one history per field, but the host owns when a run ends. A run has to close when editing moves away from a field. `moveFocus` already resets `editing_` and `allSelected_` when a different node takes focus, so I'll end the open run right there instead of having every caller remember to do it. Histories of fields that no longer appear in the tree should not pile up. After `checkFocus` at the end of `render`, I'll drop the histories whose fields left. Doing it once per render is cheaper than checking on every edit, and it happens after the tree is final. The text-field code itself moves into a file of its own, which keeps this file to the tree bookkeeping.

Tests should cover several cases. Typing then deleting gives two undo steps. Moving focus to another field ends the run, so typing again in the first field is a separate change. Tab wraps from the last field to the first and skips disabled ones. A history whose field the app changed underneath is dropped instead of restored over the app's text. A field that is removed from the tree loses its history after the next render.